When an install dies while the installed skill folder is being removed, the next sweep or install puts the saved copy back in place of whatever stands under the skill's name. On a file system that is nearly full, the removal itself may have used up room, and putting the whole copy back can then fail. That leaves the skill broken, with the copy stranded in staging. Recovery should work without needing fresh room while a removal may still be under way. The new folder's room should be freed first. Error messages should not promise a complete copy when only the remaining files may be left.

Today a lock file record carries the skill's name and one flag. The `kReplaceMark` tail means the aside folder is a copy of the installed folder that should replace whatever stands under the name: a partly removed folder, the new folder, or nothing. `clean_stale` reads the record, takes the skill's install lock and reads it again. It compares skill and replace field by field. When replace is set, it calls `restore_copy(staging_fd, central_fd, central_root, aside, skill)` and only afterwards removes the `building` folder. `restore_copy` always makes the copy take the place of what stands there.

The trouble is the removal window. While the installed folder is partly removed, swapping the full copy into its place can need room that the removal may have used up. That is most likely on file systems that count attributes or whiteouts against inodes. If it fails for lack of room, the user is stuck. The install also keeps the new folder in staging until after the restore, so that room is not freed in time either. The record cannot tell "removal may be under way" apart from "removal finished", because the earlier release wrote the same mark in both cases.

So I am adding a second mark, `kRemovalMark`, of the same length as `kReplaceMark`, so the install can rewrite it in place once the removal finishes. `Record` gains a `removal` field. `read_record` treats a removal mark as implying replace and strips either mark using `kReplaceMark.size()`, which the static_assert makes valid for both.

While removal is under way, `restore_copy` gets the flag and moves the copy's entries back into the folder the removal left. It merges and never copies, so it takes no new room, and a run stopped part-way is finished by the next. A plain replace mark, including one written by the earlier release, keeps the old behaviour of taking the place of what stands. I prefer this to retrying the old swap or checking free space up front: the merge cannot run out of room at all.

`clean_stale` must now refuse to act if the mark flipped between its two reads. A defaulted `operator==` on `Record`, compared against the optional, covers skill, replace and removal at once and replaces the hand-written check. I hoist the `building` removal into a lambda and call it before `restore_copy` in the replace branch, so the new folder frees its room first. The final call stays; by then it probably finds nothing. `restore_copy` also now takes the staging path, so its other callers need the new arguments.

I still need to check that the `restore_copy` call in `settle_replaced` passes the removal flag from its record. After a merge that stopped part-way, the aside folder holds only what is left. So both messages in `settle_replaced` should speak of the copy "or its remaining files" rather than a complete copy, and the doc comments should say the same.

Tests should pin down several things. A record with the removal mark reads back as replace plus removal. A record that flips from removal to replace between the two reads makes `clean_stale` return false and leaves everything alone. A partly removed folder is completed by merging the aside's entries, and a rerun after an interrupted merge finishes it. The old-format replace mark still swaps the copy in. The building folder is gone before the restore. Where something other than a folder stands, the copy takes its place even while removal is under way.